The crop, expand and resize routines report success or failure as a bare 32-bit integer that comes from a general maths types header. Nothing in the signatures says the value is a status. The compiler cannot catch a caller that drops it, or one that mixes it with other integers. The allocation checks also compare a helper's result against a literal 0. I want these entry points to return a dedicated imaging status type. Callers should be warned when they discard it, and any place that ignores a status on purpose should say so. The numeric codes callers depend on must not change.

Today every status-returning function here has a `uint32_t` return: `bal_crop_block_size`, `bal_increase_image_size`, `bal_expand_block_size`, `bal_resize_block_size`, `bal_resize_to_500`, and the internal `expand_with_background` and `expand_in_mode`. They return `BAL_OK`, `BAL_BAD_ARGUMENT` or `BAL_NO_MEMORY`, which this file gets through `math/fp_types.h`. The header comments give those as 0, 14 and 9. Local `status` variables are plain `uint32_t` too, including the one that collects the results of the two `bal_blur_weighted_uint8` passes. Nothing stops a caller from calling `bal_crop_block_size` and ignoring the result, even though on failure the out-image may be missing.

I will move these signatures to `bal_status` from `imaging/bal_status.h` and drop the `fp_types.h` include here. In the header, the public declarations get `[[nodiscard]]`. I prefer a distinct type over simply adding `[[nodiscard]]` to the existing `uint32_t` returns, because the type also documents intent at every local variable. It keeps status values apart from the many other `uint32_t` sizes and offsets in these signatures. I will not keep the maths header as the source of the codes, because status is an imaging concern and the blur routine this file calls already speaks the same status. The header's comments quote 0, 9 and 14, so the codes must keep those values.

The `lib_memory_check(...) != 0` tests become comparisons against `lib_memory_result::all_present`. That makes the condition read as "not all pointers are present" rather than relying on zero meaning success. A scoped result type would probably no longer compare against a plain 0, so I need to check how `lib_memory.h` now defines its result. Every other caller of `lib_memory_check` in the project has to be updated the same way. I will also add `<cstddef>`, since the size helpers here may rely on `size_t`.

Edge cases matter in the internal helpers. `expand_with_background` returns `BAL_OK` early for zero rows or columns, or when the source does not fit. That must keep the same meaning under the new type. The blur loop stops after the first pass that does not report `BAL_OK`, and that result is what gets returned. The void wrapper `bal_expand_image_w_background` calls `expand_with_background` and drops its result. Since the helper is internal and not marked `[[nodiscard]]`, that compiles quietly. I still need to check whether `bal_status` is itself declared nodiscard, because if it is, that call needs an explicit discard.

Other code has to follow. The image-quality routine stores the result of `bal_crop_block_size` in a status variable, so its declared type becomes `bal_status`. It also calls `bal_image_quality_cond` and `bal_image_quality_qual` without using their results, and only segmentation and normalisation decide the status. Those calls get an explicit `static_cast<void>` and a comment, so the discard reads as deliberate rather than an oversight. The nearest-neighbour rotation functions move to the same type, and any remaining callers across the project need a pass to store results in `bal_status` rather than `uint32_t`.

Tests should pin down the following:
- Each public routine returns `bal_status`; a `static_assert` on the return types is enough.
- `BAL_OK`, `BAL_NO_MEMORY` and `BAL_BAD_ARGUMENT` still equal 0, 9 and 14.
- `bal_crop_block_size` with `block` 0 or a side below `block` returns `BAL_BAD_ARGUMENT`.
- `bal_increase_image_size` with a source that does not fit returns `BAL_BAD_ARGUMENT`.
- `bal_expand_block_size` with an unknown mode returns `BAL_BAD_ARGUMENT`.
- `bal_resize_to_500` with `dpi` at or above 1<<23 returns `BAL_BAD_ARGUMENT`.
- A forced allocation failure yields `BAL_NO_MEMORY`.
- A build with warnings as errors flags an ignored result.